The libvlc binding header and the VLC media wrapper do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The function-list macro has its line-continuation backslashes at ragged positions. One enum is crammed onto a single line. An if/else puts its bodies on the same lines as the keywords. This makes diffs noisy and keeps the formatter from coming back clean. The files should be brought into line with the project formatter. Behaviour must stay exactly the same, so later real changes produce small, readable diffs.

The header declares the libvlc types the back-end relies on. That includes libvlc_track_type_t, whose enumerators are unknown = -1, audio = 0, video = 1 and text = 2. It also holds the X-macro QZ_LIBVLC_FUNCTIONS, which names every exported function the back-end loads, each as a member name, a pointer type and the exported symbol string. The code is correct. The problem is only its layout. The enum sits on one long line. In the macro, most continuation backslashes line up at one column. The longer entries push theirs further right, and the track_description_list_release entry is the widest of all. The wrapper source has a similar mix: some ternaries run long, a short constructor is split over three lines, and an if/else keeps its bodies on the keyword lines.

The cause is simply that this code was never run through the project's formatter, or was written before its column width was settled. I want the formatter to be the one source of truth. So I'll reformat these files the way it wants rather than hand-tune them. Otherwise the next run of the tool rewrites them anyway, and that churn lands inside some unrelated behavioural change.

For the macro, the formatter aligns every trailing backslash to a common column. The widest entry, the one for libvlc_track_description_list_release, is probably what sets that column. Every other entry gets padded out to it. I could shorten the names or split that entry across lines to keep the column narrower. But renaming members would ripple into every call site through the macro, and breaking an X(...) invocation over continuation lines only makes it harder to read. Padding everything to the widest entry is what the tool produces, and it keeps one entry per line. The enum is spread one enumerator per line, also as the formatter lays it out. I keep the explicit values, so -1, 0, 1 and 2 stay as they are.

The main hazard is in the macro. Every line except the last must still end in a backslash with nothing after it. A trailing space after a backslash would end the continuation early and break the expansion. The final entry, video_set_key_input, must keep having no backslash. I also must not reorder, add or drop any X(...) entry. The set of required functions decides whether a library is refused as a whole, so the list has to stay identical. The exported name strings must stay byte-for-byte the same.

In the wrapper source, the same tool pass reflows the long ternaries in DetectMediaType, AudioCurrent, AudioDescription and SubtitleID to break before the ?/: parts. It moves the Play() if/else bodies onto their own lines and collapses the constructor into a one-liner. Play() keeps its behaviour: resume when paused, otherwise play the current path. None of this changes tokens, only whitespace and line breaks. Any other files this pass touches should get the same treatment with the same formatter settings.

For verification, the build should be unaffected. The preprocessed expansion of QZ_LIBVLC_FUNCTIONS should list the same members, types and symbol strings in the same order. Running the formatter again over these files should report no further changes, which shows the result is stable. A quick load of the VLC library at runtime should still resolve every function, and playback, pause and resume, and audio and subtitle track selection should behave as they did.